Every queue reserves all 5000 node slots when it is created. Each session holds one queue and rarely has more than a few requests waiting, so thousands of sessions carry a great deal of unused memory. A queue should use memory in proportion to what it has actually held. Its behaviour must stay the same: FIFO order, full and empty reported through QueueStatus, and the same Elements() result.

Today the constructor sizes m_slots to Capacity, and the ring indexes into that vector forever. Clear() resets each slot in place, and Elements() copies the whole vector. The memory is committed whether the queue ever holds one node or five thousand. My plan is to start m_slots empty and make a slot only when the ring first reaches it. I can rely on m_rear advancing by exactly one, modulo Capacity, from -1. So the slot it lands on is either an existing one or the next one past the end. Enqueue can then append when m_rear equals the size and assign otherwise. The rear only wraps back to slot 0 after all Capacity slots exist, and isFullQueue still rests on m_count, so wrapping needs nothing special.

Clear() can drop the vector outright, since it also puts m_rear back to -1. Elements() must still return Capacity entries, so I pad it with empty pointers for the slots not yet reached. I still need to check Dequeue and Top. With m_count above zero, m_front should always point at an existing slot, but I want to confirm neither one indexes past the size. Tests should cover the following. A fresh queue reports empty. Several enqueues and dequeues keep FIFO order. Enqueuing past a wrap-around still works. Overflow happens exactly at Capacity. Elements() has size Capacity, with empty entries past what has been reached. Enqueuing after Clear() starts again at slot 0.